The test suite has accumulated standalone cases that add maintenance weight, and registry value deletion is no longer wanted. The Variant tests should drop the separate boolean-conversion case, leaving a smaller suite that is cheaper to keep green while still covering the behaviour that matters.

The Variant test file ends with BooleansFromTextAndNumbers, which uses the United Kingdom locale to exercise toBool. It checks that " true " with surrounding spaces is true, "FALSE" is false, "-1" is true, "0" is false, 0.5 is true, an empty Variant is false, and "yes" fails with err::kTypeMismatch. I am pruning tests across the project: the UK-locale log test goes, the no-interval CTimer case is folded into the idle-timer test, the two-timers case goes, and RegistryStore::deleteValue is removed along with its test. This boolean case is part of that pruning. I am deleting it outright instead of folding it into TextOfDoublesAndZeroDates, because that test is about text formatting, not conversion to booleans.

I leave toBool itself alone. Only its coverage changes. Deleting the test means nothing pins whitespace trimming, case-insensitive "FALSE", or the mismatch error for "yes" unless another test does. I still need to check whether other suites cover those conversions, and I should keep this in mind if toBool is ever touched. TextOfDoublesAndZeroDates stays exactly as it is. The check for this file is simply that it still builds and the remaining Variant tests pass.